The public mouse header exposes internal state: the raw button and wheel flags and the event pump's entry points. The logic-timing module also still holds the SDL event pump and the clock, so it has to reach into mouse globals. Public headers should declare only the supported API, and mouse state should be written only by the mouse module.

Today LFMouse.h declares the `_LFMouseButton*` flags plus `_LFSetMouse` and `_LFSetMouseWheel` next to the public pointer variables. Any user who includes it sees them. The event pump and the clock both live in the logic-timing file, and it includes nearly every module's header. The pump probably writes pointer motion into LFMouseX, LFMouseY and the relative fields itself. The header comment says LFPostLogicLoop clears the wheel flags directly. With the pump moving under input/ and internals going into private headers, that direct access has to go.

So the mouse module gains two internal entry points of its own. `_LFSetMouseMotion` stores x, y and xrel, yrel from the event and rebuilds LFMousePoint and LFMousePointRelative as float casts of those ints. `_LFClearMouseWheel` zeroes all four wheel flags. The module then includes input/LFMousePrivate.h and record/LFRecordPrivate.h instead of the public headers. I keep the bodies equivalent to what the pump probably did, so replays should not change. Callers such as the pump and the post-loop code, and tests such as the record test, need the private includes. A test should pin three things: one motion event sets the absolute and relative fields and both points consistently, wheel flags set during a frame read as -1, and they are 0 after the frame's post-logic step.